When a sale is saved but its receipt fails to print, the checkout dialog closes anyway, so the cashier has no receipt and no way to try again there. The dialog should stay open after such a save and let the cashier print the receipt again with Ctrl+P. Any other key should close it.

Right now `CheckoutFlow::Confirm` sets `saved_`, calls `DriveDevices`, and then always sets `closed_ = true`. `DriveDevices` runs the receipt print inside `RunReported` and ignores how it went. A printer failure is reported, but the dialog still closes. I want the flow to remember the failure in a `receipt_failed_` member, exposed as `receiptFailed()`. Confirm then sets `closed_` only when no receipt failed, so the saved dialog stays on its closing state. Printing itself has to report success: `PrintReceipt` returns a bool and takes a copy count instead of being called twice for PrintTwo. A failure also counts when `RunReported` returns false. `ReprintReceipt()` returns false unless the order is saved. It calls `ReprintLastReceipt` and clears the flag when that prints.

On the screen, the saved branch of FormKeyDown takes Ctrl+P only when a receipt failed. It closes only if the reprint worked. It has to swallow bare Ctrl, Shift, Alt and Meta presses, or pressing Ctrl would close the dialog before P arrives. It also masks off KeypadModifier. A hint label shows only while the order is saved and the receipt failed. A test should cover four things: the failed print leaves the dialog open with the hint shown, a failed reprint keeps it open, a working one closes it, and PrintTwo asks for two copies.